Opening an existing database that is really some other file, such as a few bytes of text, does not reliably fail today. Larger files of the kind are refused with SQLite's "file is not a database", but small ones may be accepted or fail later with a less clear message. Any non-empty file that is not an SQLite database should be refused up front, with the same wording, before anything touches it.

Today `ExistingDatabase::open` checks only that the path is a regular file, then builds a `SampleDatabase` and leaves the rest to SQLite. For a large enough file of other data, SQLite answers "file is not a database". For a short one it probably does not, so a stray text file gets further than it should. I don't want to depend on how SQLite treats short files. Every SQLite 3 file begins with the 16 bytes "SQLite format 3" plus a closing zero, so I read up to that many bytes myself and compare them before SQLite opens anything. If they differ, `open` reports "cannot read the database %1: file is not a database". That matches SQLite's own wording for larger files, so the operator sees one message whatever the size.

The edge cases decide the return values. An empty file must still pass, because SQLite treats it as an empty database, so an empty read means "not other data". A file shorter than 16 bytes yields a short read that can't equal the header, so it is refused. If the file can't be opened for reading, I return false and let SQLite report its own error. The new static helper also needs a declaration in the class. Tests should cover three cases: a short text file gets the exact message, an empty file is not refused by this check, and a real database still opens.